psprefs takes --save-devmode OUT without checking it against the files it reads. Pointing it at the --devmode input, the PPD or the plug-in is accepted, and the write then overwrites or corrupts that input. This holds even when the name differs but the file is the same. Such a run should be refused up front as a usage error, and the help text should say so.

Today ParseOptions only requires that --save-devmode is non-empty. It never compares the output with --devmode, --ppd or --plugin. So "psprefs --devmode a.dm --save-devmode a.dm" is accepted, and the write clobbers the DEVMODE that was just read. The sibling program psprint has the same gap for -o and --save-devmode. I am closing it there with a shared helper, OutputOverInput, which takes the program name, a list of outputs (flag, path, what it holds) and a list of inputs, and returns an empty string or a message. Reusing it here keeps the rule and the wording the same in both tools and avoids a second ad hoc comparison.

I call it right after the empty check and turn a non-empty result into a Usage failure, so the run stops before anything is written. An empty --devmode, meaning the defaults, probably should never match. Psprint's help says that one file reached by another name, through a link or /dev/stdout as '-', is caught, so the helper probably compares file identity rather than strings. I still need to check how it treats '-' when no input is standard input. The psprefs help text gains the rule.

Tests should pin down three things. The same path, a symlink and a hard link to each input are each refused with the usage failure. '-' and unrelated new files still work. A refused run leaves the input unchanged.